The window timer reports a "drawn" time as the moment the mapped window first shows more than its background colour. To find that moment it reads the whole window back from the X server about every 2 ms, and that work grows with the window's size. The program being measured has to wait on that same X server, so a large window slows the very thing being timed and skews the drawn figure. The check should cost the X server little no matter how big the window is, and it should still catch the first real picture.

Right now Drawn asks for the window's geometry and then fetches one Z_PIXMAP image covering the full width by height. It compares every pixel's low 24 bits against the first pixel and returns true on the first mismatch. If either request fails it returns false. That is correct, but each poll makes the server copy the whole window and send it to us. The comment on the new code puts the interval at every 2 ms. The program under test competes with us for the same server, so the cost of our check ends up inside the times we measure, and it gets larger as the window gets larger.

My plan is to sample a cross instead of the whole surface: the middle column (x = width/2, one pixel wide, full height) and the middle row (y = height/2, full width, one pixel high). Both GetImage requests go out before I wait on either reply, so there is still only one round trip, and the data transferred grows with width plus height rather than width times height. I am relying on the toolkit sending its first picture in one piece. If that holds, any painted content also shows up along the central lines. A smaller fixed sample, such as a few pixels, would be cheaper still, but it could miss a sparse first frame. The cross is a reasonable middle ground between cost and coverage.

Colour comparison has to carry across both lines. I will keep one reference colour taken from the first pixel read from either line, plus flags for "seen any pixel" and "seen a different colour". Then a row that is all background and a column that is all some other colour still counts as two colours. If one reply is missing I skip it and judge from the other. If both are missing, the result is false, as it is today. For a window one pixel wide or tall the width/2 and height/2 offsets stay in bounds. The geometry check keeps its early return. The header comment needs to say that "drawn" now means the middle column and row, not the whole window.

A test should check these cases. A window that is uniform except for a mark on the centre row or column reads as drawn. A window with the two central lines in different solid colours reads as drawn. A fully uniform window does not. A failed image read on one line still lets the other line decide.